The capture tool refuses --wav and --y4m only when the two paths are spelled identically. "x.wav" with "./x.wav", a symlink with its target, or --y4m - with a --wav that leads to standard output all get through, and one output then overwrites the other. The tool should compare the files themselves and name both paths in its error. The usage text should also document the new exit statuses: 2 for a size the OpenGL context cannot draw, and 130 or 143 for Ctrl-C or SIGTERM.

Today checkCombinations compares o.wavPath with o.y4mPath as strings. Only the literal same spelling is caught, with "--wav and --y4m name the same file". That is the wrong test. Relative and absolute forms, "./" prefixes, links, and the "-" that --y4m takes for standard output all point at one file under different names. I'll call Tarvo::sameFile from base/FileIdentity.h, which compares what the names resolve to rather than their text. I'll map a y4mPath of "-" to "/dev/stdout" so that a --wav naming standard output collides with it. Both paths must be non-empty before the call. The message should quote both paths, because the user's two spellings now differ and seeing them shows why they clash. I still need to check how sameFile treats files that don't exist yet. Two fresh distinct paths should pass, and the usual case is outputs that aren't there yet. If it only compares existing identities, a not-yet-created pair written two ways might slip through.

The usage text also needs to catch up with behaviour elsewhere. Capture now installs stop signals and drops its unfinished stream, and there is a GL size limit check. So the exit-status line should add 2 for an oversized size and 130 or 143 for Ctrl-C or SIGTERM. It should also note that the --y4m file is not left behind while PNG frames already written stay. Tests should cover several cases: "x.wav" against "./x.wav", a symlink against its target, and --y4m - against a --wav of /dev/stdout, all of which must be rejected. Two distinct paths must still pass.